The assignment table in the main window offers the same editors on every row, whatever kind of assignment the row holds. A received-flag row should only let me pick a signal, simulation-time and trigger-counter rows should offer no source, and constants need a number field. Picking a new source should also reach the mapping right away, not when the editor happens to close. Separately, when I answer Yes to "save unsaved changes?" and the save itself fails, New, Open and Close should stop, and I should see an error rather than lose my work.

Today the unsaved-changes test in the main window suite only checks the paths where saving either succeeds or the file dialog is cancelled. Its rows carry a list of buttons and a bool for whether to hand the save dialog a writable name. Each row only ever holds one button, so the list adds nothing. The case that matters is missing: the user says Yes, picks a name, and writing the file fails. In that case New, Open and Close must not go on, or the changes are lost without any warning.

I will reshape the data into one button and one save name, where an empty name means the dialog is cancelled. That lets me add a "save refused" row that points into a folder that does not exist, "missing/folder/x" under the temporary directory. The check then becomes symmetric. The ".map" file exists exactly when the action goes on, and a critical message was shown exactly when it does not. The critical check relies on the recorded prompt kinds that the test already collects. If the window does not yet report a failed save through a critical prompt and refuse to continue, that part of the save path needs a look.

The larger need is in the assignment table. Its editors come from the detailed target delegate, and they should depend on what the row is. The columns I care about are source (0), type (1), constant (2), target path (3), transformation (4) and function (5). The expected rules are these. A received row offers only signals as its source, and no constant. Simulation time offers neither a source nor a constant, and a trigger counter offers no source. A constant row gets a line edit for its value and a function combo with trigger_counter. An element source offers transformations but no function. A signal source offers the received function but no transformation. The type and target columns are never editable. I will write these rules as one data-driven test. A shared helper loads the rich fixture, selects Out in the target tree, and finds a cell by the target path in column 3. Each row then names either "none", "line", or the combo entries joined with "|". It also names the entry setEditorData should select, such as "gears" for the light element or "received" for the alive signal.

To reach the delegate the test needs it from the assignment widget. If GetDelegate does not already return the cDetailedTargetDelegate, I will add that getter. I include the delegate header in the test so the commitData signal and setModelData can be used directly. Both new slots, and the data function, also have to be declared in the test class header.

The second behaviour is applying the chosen source at once. I would rather drive the combo directly than simulate closing an editor in a view. Tying the result to focus changes or view internals would make the test fragile. Instead I connect the delegate's commitData to setModelData on the table model, which is what a view does, and then change the combo's current text. If the delegate emits commitData when the selection changes, the mapping updates without the editor closing. The velocity source combo should start with an empty entry and then "Car", and list both Car.pos.x and Aux.y. It should show Car.speed as current. Choosing Car.pos.x collides with an existing assignment, so the "Double Assignment" question must be asked. I answer Yes ahead of time through the prompt queue.

What the test finally pins down is the mapping configuration, not the view. The Out target must contain an assignment to "velocity" whose source is "pos.x", and the test fails if no velocity assignment is found at all. That catches both a missing commit and a replacement that drops the assignment instead of rewriting it.